The accessibility code for the key report view, covering the table interface and its per-cell objects, is written in a different layout style from the rest of the codebase. Pointers and references bind to the type, not the name. Short `if` and `for` bodies sit on the same line. Trivial functions are squeezed onto one line. Wrapped boolean expressions break after the operator. This makes the file stand out in reviews and causes formatter noise whenever someone touches it. Please bring it in line with the project's usual formatting without changing any behaviour.

The file implements `KeyReportViewAccessible`, a `QAccessibleWidget` with the Table role, plus an anonymous-namespace `IrCellAccessible` that provides the cell interface. A `factory` function creates the table wrapper for `KeyReportView` objects. The logic is fine as it stands. Cells are created lazily in `cellAt` and cached in `m_cells` under the key `row * columnCount() + column`. `forgetCells` deletes them whenever a model change other than `RowsInserted` arrives, and also from the destructor. Selection goes through the view's selection model on whole rows. None of this needs to change. The only problem is that the layout does not match the style the rest of the project probably follows, and that style is most likely enforced by clang-format.

The differences fall into a few mechanical categories. Pointer and reference declarators are attached to the type, as in `KeyReportView* view`, and should be written `KeyReportView *view`. The same applies inside templates: `QList<QAccessibleInterface*>` becomes `QList<QAccessibleInterface *>`, and casts such as `static_cast<KeyReportView*>` get the space too. Guard clauses like `if (!isValid()) return {};` and single-statement `for` loops get their bodies on the next line, indented. Out-of-line definitions that are currently one-liners get a proper brace block. That covers the constructor, `view()`, `childCount()`, `selectedRowCount()`, `selectedCellCount()` and the destructor. The class's opening brace goes on its own line. The constructor initializer list is split one member per line with leading commas, and empty bodies become `{ }`. Wrapped binary expressions, such as the `&&` in `isRowSelected` and the `|` of selection flags in `selectRow`, move the operator to the start of the continuation line. The closing namespace comment uses a single space before `//`.

I could run the formatter over the whole tree in one sweep. Keeping this to the one file keeps the review readable and avoids conflicts with other in-flight work. I also don't want to tweak the style configuration to accept the current layout. The goal is for this file to match everything else, not the other way round. Where the formatter's output looks awkward, such as the ternary in the cell's `interface_cast` or the nested `setCurrentIndex` arguments in `selectRow`, I accept it. Hand-tuning would just be undone the next time someone runs the tool.

The main thing to watch is that nothing semantic moves. Every early return must keep its condition exactly: the `index < 0 || columns == 0` check in `child`, and the bounds in `cellAt`, `selectRow` and `unselectRow`. The nested loop in `selectedCells` must keep the inner `for` as the body of the outer one once it is split over lines. The comment in `modelChange` about rows only being appended stays attached to its guard. The `if` with initializer in `cellAt` is left as is.

The matching header probably has the same pointer-binding style on its declarations, such as `view()`, `cellAt` and `m_cells`. It should get the same treatment so the pair stays consistent. I still need to check that. No other code should need to change, since no names or signatures change.

There is no new behaviour to test. The check is that the file compiles unchanged in meaning and that existing accessibility behaviour is identical. The table reports `rowCount() * columnCount()` children. `indexOfChild` round-trips with `child`. Cells report the Cell role and their display text. Row selection through `selectRow` and `unselectRow` still updates the view. Running the formatter again on the result should produce no further edits, which confirms the file now matches the configured style.